Several integration test fixtures each declare their own one-line `client(args)` helper, and all it does is forward to the shared `consoleClient`. The display-loss tests, the server-query tests and the lockup tests all do this. The duplicated wrapper adds nothing. It hides which helper is really running the command-line client, and it has to be copied into every new fixture. I want these suites to call `consoleClient` directly, so the tests read the same way across files and there is one obvious way to run the client. Test behaviour must stay the same.

In the display-loss fixture, `client(std::vector<std::string> args)` is a protected member that returns `consoleClient(std::move(args))`. Its comment says it runs a client on the display and with the credentials now set. That is true, but only because `consoleClient` picks up whatever DISPLAY and XAUTHORITY the test has just set with `setenv`. The wrapper itself adds nothing to that. The server-query fixture and the lockup fixture carry the same one-liner. Every call site in these tests (list, send, show, hide, clear, read, cvar) goes through the wrapper and passes only an argument vector.

The cleanest fix is to delete the wrapper from each fixture and rewrite the calls as `consoleClient(...)`. I could instead move a single `client` into a shared base, probably `ConsoleFixture`, but that keeps two names for one thing. It also wouldn't help fixtures that don't derive from it. The real-server test, for example, already calls `consoleClient` directly and passes a timeout. Using the underlying name everywhere matches that. Because each wrapper takes one vector argument and forwards it, each call should resolve to `consoleClient` with whatever default timeout it has, so behaviour stays the same. I'll check that the default really is what the wrappers were getting. I'll also check that no overload makes a brace-init list ambiguous.

A few call sites need care. In the lockup tests, `client` appears inside `waitFor` lambdas and in a loop that builds `args` as a named vector. Both turn into `consoleClient(...)` calls with no change in meaning. In the display-loss test, the order of the `setenv` calls relative to each `consoleClient` call must stay exactly as it is. The test depends on the show without the cookie being refused, and the later show with the cookie succeeding. The helper's comment goes away with it. The environment handling is still visible right in the test body.

No new test is needed. The existing assertions on `.out` and `.status` already check the helper's results, and they should pass unchanged. Any compile error from a leftover `client(` call shows the rename is incomplete. The other test files are being reworked at the same time: the server-query suite drops the probe-of-a-gone-console case, and the real-server suite merges its unknown-name test into the probe test. That is separate from this file. Here, the only change is replacing the wrapper calls.